A data set whose DatabaseName is a relative path finds its database relative to the process's working folder. When the designer opens a form stored in some other folder, it cannot find the database that sits beside the form, so field creation fails. Relative database names should resolve against the designed form's folder, as an IDE resolves them against the project folder. Absolute names and the default behaviour should stay as they are.

Today `TDBDataSet::CreateFields` hands `databaseName_` straight to `DescribeColumns`. A relative name is therefore opened against whatever the current working folder is. This works when the tool runs from the form's folder and fails otherwise. One fix would be to change the process's working folder when a form opens, but that affects everything else in the process. Another would be to rewrite the DatabaseName property on load, but then the form would be saved with a path the user never wrote. I'd rather keep one process-wide base folder, exposed through a setter and getter, and resolve the name only when the database is actually used. The stored property stays untouched.

The resolver returns the name unchanged when it is already absolute or when no folder has been set, so existing callers behave as before. Otherwise it joins the folder and the name. `TFormDesigner::Open` has to set the folder from the absolute form path's parent, so a relative form path still gives a usable base. Other places that open `databaseName_` probably need to go through the same resolver and still need a look. Tests should check three cases: a relative name gets joined to the folder, an absolute name is untouched, and an empty folder leaves the name as it is. They should also check that a form opened from another folder creates its fields.